After a modal dialog closes, the window that owned it often does not come back to the front. Another program's window takes the foreground, so the user has to click back into the application. When a modal dialog ends, whether normally or by an exception, its owner should be the foreground, active and enabled window again.

Today ExecuteModal collects the thread's other windows into tw.disabled and disables them. It runs the loop and calls Hide(). Only after that does the single restore lambda re-enable those windows, clear fsModal and call SetActiveWindow(was_active). The order is the problem. Hiding the active window makes the system pick the next window that can be activated. The owner is still disabled at that moment, so the choice falls on another program's window. The later SetActiveWindow cannot bring the foreground back across processes.

So I am splitting the restore step. enable re-enables the windows and clears tw.disabled, and it runs before Hide() on both the normal path and the exception path. finish keeps the fsModal erase and the reactivation. Clearing the list means a second call does nothing. A test should keep another program's window around, show an owner, and run a modal dialog that a timer closes with mrOk. Afterwards the owner must be the foreground and active window, and enabled.